The MongoDB agent sources don't follow the project's current formatting style. Many statements and signatures are wrapped early, well short of the column width the style allows. Trailing comments, including the closing namespace comments, use two spaces before the `//` instead of one. At least one long line elsewhere in the module runs past the limit. The files should be brought in line with the project formatter's output so they read consistently and later diffs show only real changes, with no change in behaviour.

Right now `MongoDbSnapBackup::Initialize`, `GetSnapIndexPath` and the `getBoolean` call for `bMongoDbEnumerateFilesFromSnapshot` are split across lines even though they would fit on fewer lines at the width the style allows. The file ends with `}  // namespace MongoDbKax`, with two spaces before the comment. The same pattern appears in the header, in the granular-recovery helpers, in the oplog utility code and in the network utility helpers. Several of these files also close anonymous namespaces or have member comments, such as `LockState::locked`, that use the two-space form. The likely cause is that these files were last formatted under a narrower column limit and a different trailing-comment spacing.

I'd rather rerun the formatter over the affected files than edit them by hand. Hand edits would drift again, and the formatter also catches the opposite case. In the network utility, the timed-out branch of `AttachBack` sits on one line longer than the limit, so it has to be split and its error message moved onto a continuation line. Joining lines is not always a simple merge. In the `Initialize` declaration and definition, the parameters are repacked so `int argc` and `const char* const* argv` land where they fit. Wrapped conditions such as the `seconds > 0 && seconds <= INT32_MAX` checks are rebalanced rather than collapsed.

Nothing semantic may change. No conditions, strings or argument order should move, and I'll read each rebalanced boolean expression to confirm its operators and operands are untouched. Other files in the module probably need the same pass and still need a look. There is no behaviour to test. A clean build and a formatter dry-run that reports no further edits are what should pin this down.